When a trigger set produces more scanner states than the state block can hold, the learnt-state scanner keeps dropping and relearning states and never settles. Learning a step costs more than a step of the plain matcher, so such workloads run slower than the plain scan. The scanner should notice this and fall back to the plain scan until the triggers change.

Right now TDataScanStates learns steps on demand. When the block holds too few states, Find resets it and learning starts over, and there is no limit on how often that happens. ScanStates only leaves the states when a trigger hit forces it, and the next Prepare resumes them. A set that never settles pays the learning cost on nearly every byte, and nothing ever decides that the states are not worth it. I'll have ScanStates count the bytes that needed a step learnt and report both counts through a new Account method on every exit, whether it stops early or reaches the end. Account adds them up over windows of kJudgedBytes. If more than one byte in kMostLearntShare needed learning, it clears usable_. Fit resets the counters, so a changed trigger set gets judged afresh.

I prefer judging over windows to a reset counter because a window also catches a set that churns without ever overflowing. It also means short bursts of learning at the start of a stream don't doom the states. The counters are 64-bit so adding calls together can't overflow. The test should run long streams through more states than a small block holds, and check that hits and counters still match the plain scan after the fallback. That takes rounds and a stream length that each shape can set.